Drawing a play means weighing every candidate against the yardage target, and this runs for every call of every snap. Today each candidate's weight decides again which class the target belongs to (up to 4 yards, up to 10, beyond) and re-derives the near-gain test from the raw target, even though both are fixed for the whole pass. That is wasted branching in a hot loop. The weighing should do only per-candidate work inside the loop. The weights it produces, and therefore which plays get drawn, must stay exactly the same for every target and yardage.

Right now `Weigh_Plays` builds a `DRAW_TARGET` once, then calls `Get_Play_Weight` for each candidate. That calls `Get_Distance_Steps`, which takes the absolute distance between the play's yardage and the target. It then divides by 3 if the target is over 10, by 2 if it is over 4, and otherwise leaves it alone. Separately, it checks `nTarget < y && y < 2 * nTarget`, and if that holds it divides the steps by the precomputed `near` divisor. All of this depends only on the target, apart from the distance itself, yet it is redone for every candidate.

The class of the target is a choice among three constant divisors. My plan is to make the yards-per-step a template parameter of the distance, weight and loop functions. `Weigh_Plays` then picks the right instantiation once with the same thresholds it uses now: above 10 takes 3, above 4 takes 2, else 1. Division by a compile-time constant compiles to a multiply, and the per-candidate branch disappears. I could instead store the step size in `DRAW_TARGET` as a runtime field. That removes the branch but keeps a real division in the loop, and the code already goes to the trouble of a `FIXED_DIVISOR` for `near`, so a constant is the better fit.

The near-gain window is the open interval from the target to twice the target. That means gains from nYards + 1 through 2·nYards − 1, which is nYards − 1 values when nYards > 1 and none otherwise. I'll precompute that count as `uNearGains` in `Make_Draw_Target`. The test then becomes a single unsigned comparison: `(unsigned)(y - nYards - 1) < uNearGains`. Any y at or below the target wraps to a huge value and fails. For targets of 1 or less the count is 0, so the test never passes, which matches the old condition being empty there. For a target of 0 or below the old condition was also never true, since y would need to exceed nTarget and stay below 2·nTarget ≤ nTarget.

The step count becomes unsigned. The old code cast a non-negative int to uint64 before `Divide_By_Fixed`, so feeding it an unsigned gives the same value. The comparison against `DISTANCE_STEPS` and the indexing into `apSteps` work unchanged with a non-negative value. The subtraction `y - nYards - 1` could only overflow at extreme ints. Yardages and targets should be small, but I'd like to confirm the ranges of `anYardages` and the target where they are set.

The loop body, the saturating cumulative sum and `PLAY_WEIGHTS` stay as they are. `Weigh_Plays` keeps its signature, so callers, including the code that reuses weights within a snap, should need nothing. I should still check whether anything else calls `Get_Distance_Steps` or `Get_Play_Weight` directly. Once they are templates, such callers would need to supply the step size.

A test should compare old and new weights exhaustively over a grid of targets and yardages. It should include targets 0, 1, 2, 4, 5, 10 and 11, and for each of them the yardages at the target, one past it, 2·target − 1, 2·target, and some below the target. The cumulative arrays must match exactly, including the cases where the distance reaches `DISTANCE_STEPS` and the weight falls to zero.